The start-up code defines two private guard classes of its own. One balances COM initialisation on the main thread. The other holds the named mutex that keeps Pelorine to one copy per user session. The project's handle wrapper is now one general template that covers any handle kind, so these classes repeat work the shared code already does. I want them gone and start-up written with the common building blocks. Behaviour must not change: a second launch still only brings the running copy forward, and COM is still uninitialised only after a successful initialisation.

Today wWinMain first builds a SingleInstance. Its constructor calls CreateMutexW on L"Local\\Pelorine.SingleInstance" and sets first_ to !mutex_ || GetLastError() != ERROR_ALREADY_EXISTS. Its destructor closes the handle if there is one. If this is not the first copy, wWinMain calls ShowRunningCopy and returns 0. Otherwise it builds a ComScope, which remembers whether CoInitializeEx succeeded and calls CoUninitialize only in that case. Both classes are small and correct. They are just copy-disabled RAII shells around things the general handle template and a scope-exit helper already express.

I'll keep the mutex in a UniqueKernelHandle, which is probably the kernel-handle instantiation of the reworked UniqueHandle, with null as its "no handle" value and CloseHandle to free. I need to confirm that, because CreateMutexW reports failure with null, not INVALID_HANDLE_VALUE, so the file kind would be wrong here. The test becomes "instance && GetLastError() == ERROR_ALREADY_EXISTS". That is the exact negation of the old first_. A failed CreateMutexW still lets start-up continue, as before.

The one subtle point is GetLastError. It has to be read before anything else can overwrite the last error. The wrapper's constructor calls Kind::Adopted, which is empty for uncounted kinds. I should check that the kernel kind really has no counting hook that could touch the last error. For COM I'll keep the result in a bool and pair it with a ScopeExit lambda that calls CoUninitialize only when the bool is true. That keeps the guard next to the call it balances. A dedicated class would bring back exactly what I am removing. The comments that explained each class now sit beside the code they describe.

Declaration order stays the same: the mutex first, then COM. So COM is still torn down before the mutex closes, and the early return still happens before COM is touched. I need to check that the handle header, or something this file includes, makes UniqueKernelHandle visible here. A test should pin down the single-instance rule: a second launch returns without building a window. A wrapper test should pin down that a null kernel handle is falsy and is never passed to CloseHandle.